Users hand-edit the settings file, often saving it as UTF-8 in Notepad, and a section can hold any number of free-form "key=value" lines. Today only fixed keys can be read, and non-ASCII text is decoded in the ANSI code page. We need a whole section's lines read back as the file's raw bytes, so the caller can choose UTF-8 or ANSI.

The Linux side of the settings reader already parses the file itself. `ReadIniSection` reads the file through `ReadUnchangedOrWholeFile`, splits it with `SplitLines` and matches headers with `SectionName` and `SameName`. But it only answers for a fixed list of keys and returns decoded text. So I'm adding a reader that returns every key line of one section as narrow bytes. The header will say the caller owns the decoding, which the new `Utf8OrAnsiToWide` is for. On Windows the same entry point goes through `GetPrivateProfileSectionA`, because the W call would already have decoded the bytes in the ANSI code page.

In the Linux loop I walk the lines and set `inside` when a header's name matches. I stop at the next header once inside, so only the first section of that name counts, probably as the Windows call behaves. I keep only lines that `KeyLine` accepts, trimmed, which should drop comments and blank lines. A missing file or section gives an empty vector.

Tests should pin down:
- the first-of-duplicates rule;
- comments and blank lines skipped;
- surrounding whitespace trimmed;
- non-ASCII bytes returned unchanged;
- the empty result for a missing file or section.